Today every menu command, even one that only toggles a view option, throws away all of the view's cached geometry, and the whole scene is rebuilt on the next paint. Switching between drawing styles also rebuilds everything. Only the geometry built from data a command actually changed should be rebuilt, so that redraws after ordinary commands stay cheap.

The MainFrame constructor binds a catch-all wxEVT_MENU handler. It calls canvas->invalidateScene() and then skips, so every menu item, including toggles and dialogs, wipes the whole SceneCache. OnViewStyle also calls invalidateScene() after setting renderStyle, even though each style builds its own geometry. The cache keys can now read revision counters for structure, colours, surface and map, and the commands that change data in place bump only the counters they touch through sceneChanged(). So the blanket handler is both redundant and costly, and I drop it along with the style-switch invalidation.

There is a risk. Any menu command that still changes atoms, colours or meshes in place without calling sceneChanged() will now draw stale geometry. The surface, colour and PCA paths call it, but the other in-place commands still need checking. Tests should show that a style change keeps the cached items of other styles, and that recolouring rebuilds only the items built from colours.